The recorder can stall or deadlock because some warnings are logged through the core while the camera writer's own mutex, or the recorder's mutex, is still held. This happens when the queue overflows and frames are dropped until the next key frame, and when summaries are logged. Also, when a segment file cannot be created, for example because the disk is full, a headerless file stays on disk, and an error while closing that segment escapes. Calls into the core should happen without holding a lock, failed files should not be left behind, and recording should carry on.

Today `OfferFrame` takes `mutex_` with a `lock_guard`. When the queue is over its byte or media-time limit, it logs the "writer is behind" warning before returning false, and the lock is still held at that point. `Log` goes into the core. If the core ever calls back into this writer, or into anything that takes `mutex_`, or blocks on a thread that does, the result is a deadlock. `Recorder::LogSummaries` has the same problem with the recorder's mutex. I'll switch to a `unique_lock`, work out whether this is the first drop, set `droppingToKey_`, and bump `droppedQueueFull`. Then I copy `name_` into a local and unlock. The warning is logged after that, only once per drop run and only on the first drop. I prefer this to moving the `Log` call earlier, because the counter and flag updates have to stay atomic with the queue check. In `LogSummaries` I'll collect the lines under the lock and log them after it is released.

In `StartFile`, when `SegmentFile::Create` fails, the code logs the failure and calls `store_.EndSegment(path_, 0, 0)`. The file at `path_` may already exist with no header, and that file holds nothing playable, so I'll `std::remove` it first. `EndSegment` can probably throw, for instance on a full disk. Right now that exception would escape `StartFile`, so I'll catch `std::exception` and log it, so the caller still just sees false and the writer stays usable. `std::remove` needs `<cstdio>`.

Tests should cover a full disk. A small tmpfs makes a write fail with "No space left on device". The file that was being written should end at its last whole fragment, and the summary should count one failed write. Once space is freed, a later file should record in full. A separate test should check that a copy of the file taken while it is still open plays up to the last finished fragment.